When a save fails because a second file is unreadable, the message quotes that file's name in its own ad-hoc way instead of the way file names are quoted elsewhere. Names should be quoted the same way everywhere, so messages read consistently even for unusual paths.

The SafeWrite test for a file the user may neither write nor read builds its expected message by hand. The inner reason it passes to cannotWrite wraps secret's path in plain double quotes and then appends ": Permission denied". That matches code that wraps the name by hand. I want the name quoted by the project's shared quoting routine for file names, probably the one that sits with the other text-formatting helpers in core/text/NumberText.h. That routine may also escape characters in the name, which plain wrapping does not.

Once the message comes from that helper, the test should build its expectation from the same helper rather than copy its exact output. That keeps the test valid if the quoting rules change, and it still fails if the message stops using them. So the test needs the NumberText header. The "Cannot delete" fragments still quote locked and inClosed by hand. Whether those messages also go through the helper still needs a look, but I leave them as they are for now.